Loading a config document copies every line into a string of its own, and merging copies each merged section again. For large files this costs time and memory for no benefit. Loading should reuse the text it is given instead. Nothing visible may change. toText must still return exactly what was loaded plus anything appended. A string that wraps a caller's raw buffer must never be read past its end. Later edits to the caller's string must not show in the document.

Today each LineRecord owns a QString. In place(), every header is rebuilt through headerText from a copied name. Merging builds a MergeStep per section, each holding its own copy of the section's text. I want each record to hold a QStringRef into the loaded text, cutting its line out of it. A header already in the document's own form (its text is exactly the name plus two characters) is kept as read. Only a header that needs a star, or another form, gets new text. Section::offerLine then works on a QStringRef and takes the owning string from it. Merging passes line blocks over the one loaded TextLines. Only sections whose header is rewritten with a star get lines of their own.

Sharing has two edge cases, and the test should pin both down. First, a string from QString::fromRawData over a buffer of exactly the text's size, with no terminator. Code that scans to a null, or otherwise reads past size(), would overrun it. Appending text afterwards must also produce new lines rather than extend into that buffer. Second, the caller keeps their string and edits it. The document has to hold its own shared copy, not a pointer to the caller's object, so the edit detaches on the caller's side. Changing the first character and chopping the last must leave toText unchanged. The Licence/Key value, which sits at the very end, must still be "x".